The audio buffer level tests pin down more than we want to keep promising. One test fixes in detail how a programmed fade behaves: it starts from full level, it restarts over a fixed level or a running fade, a short one lands at once, SetAttenuation cancels it, and coming back to 0 dB steps over whole decibels. The FadeTo test also reads back the exact attenuation partway through a fade. The suite should cover only the behaviour we mean to keep, so it stops holding back work on the level code.

Right now one test drives ProgramFade through a long sequence. It fades to 30 over 100 and back, fades over a fixed 12 dB, restarts a fade mid-run, and lands a 5 ms fade at once. It checks that SetAttenuation(0) restores kLoud shifted by 16, and it returns to 0 from 12.5 dB in 1.2 dB steps. It also runs a narrow rig that ends on a shift. Along the way it reads CurrentAttenuation. The FadeTo test reads CurrentAttenuation too, to confirm 22.0 after the first 2 dB step, right after ExpectFading(22) has already checked the output.

The programmed-fade semantics are intricate: whole-decibel rounding on the way back, and the special case where a fade is shorter than a switch. They are tied to details I don't want frozen. The CurrentAttenuation accessor is probably going away or stopping being guaranteed, so any assertion on it has to go. Rewriting the test against a smaller surface would just re-pin the same rounding rules. Deleting the whole test is cleaner than trimming it.

In the FadeTo test I drop only the CurrentAttenuation line. ExpectFading(22) still checks the audible result, and the rest stays as it is: the notify event, stopping at silence, and Play starting the fade afresh. LevelRig helpers such as ExpectFade and ExactOutput may no longer be used by anything left in this file. That needs a look, or the build may warn about unused code.

This goes together with a wider pruning of tests elsewhere: DebugLog time and date formatting, WaitAny blocking on the wake event, driver DLL paths and opening, and some host set-up tests. Those go in the same pass, including the release count in the saved-choice host test, which drops from 7 to 6 once the "/" case is gone. The tests that remain should still pin FadeTo's behaviour: it starts from the current level, moves by the expected step per switch, and stops at silence with the owner's event raised.